The four-grain AVX2 render path only runs the distortion and filter stages side by side. Each grain still reads its sound and computes its envelope on its own, and each still delivers its output separately into a float mix. Shuffling frames into and out of registers around the effects costs a good part of what the vector path saves. Summing many grains in float also makes the output depend on the order they are added in. The whole per-block grain render should run four grains at once, and the sub-block mix should come out the same whatever order the grains arrive in.

Right now renderQuadAvx2 calls read on each of the four grains, which gives a __m128d per frame and a scalar envelope array. It then unpacks pairs of grains into left and right registers, which is why the lanes hold grains 0, 2, 1, 3 and channelEffects has to take a reordered lanes array. After the effects it packs the registers back into per-grain frames and calls deliver once per grain into the float mixed buffer. Only the effect stages are vectorized. Reading, interpolating, the envelope, and probably the tap, the gain and the soft edge inside deliver all stay scalar, and the transposes happen twice per frame.

I want the grain data in lanes from the first step to the last. ReadQuad gathers position, increment, incrementDelta and the sound length, and advances all four positions together. It wraps lanes only when one leaves the range zero to end, and interpolates with readMono or readStereo. EnvelopeQuad produces the levels as registers. I start it before the interpolating reads because its rotation is a long dependent chain and can overlap them. TapQuad takes left, right and the per-lane gains. The final gain and the soft edge then work on whole registers and add straight into a QuadMix of doubles. With that, lanes are in natural grain order and the reorder disappears. I could vectorize deliver piecemeal behind the existing per-grain interface, but that keeps the transposes and leaves the float mix order-dependent, which is the thing I want gone.

softEdge leaves values within ±0.9 unchanged. So I check the magnitude of each frame's result against 0.9, and only when a lane exceeds it do I store the register and run softEdge lane by lane. That keeps the rare path exact without a vector softEdge. When keyboardGain is present it multiplies into the envelope before the gains. When it is null it is skipped. For mono sounds the right output is simply the left registers. mirrorLeft only matters when distortion or filtering ran, so I call it only then.

One trap comes from building unit pointer arrays with a small helper, unitsOf, that returns a struct by value. The quad classes currently hold a reference to a four-pointer array. When the array is a temporary, as in EnvelopeQuad constructed from unitsOf(...).units, that reference dangles after the constructor. So CrusherQuad, DistortionQuad and FilterQuad need to keep a copied std::array of pointers instead. quad::gather and scatter then need to accept any indexable list, and the filter section store needs to take the stored lanes. The mixed buffer in the owning class becomes double with 32-byte alignment. Whatever reads it and clears it, and the used flag, still need a look, as does every other caller of deliver.

The cases I worry about are the edges of the read. A lane crossing zero or end mid-block must wrap exactly as Grain::advance does. The other lanes must not be disturbed, and the wrap frames after the sound's end are what make the four-point reads legal. incrementDelta keeps changing the increment per frame, so the stored increment must be the advanced one. The assumption that all four grains share channels, distorting, filtering and tapping is carried over from the quad grouping. I probably should confirm the grouping still guarantees it for tapping.

A test should render the same grains through the scalar path and the quad path and compare the mixes sample by sample. It should cover mono and stereo, with and without keyboard gain, with tapping and each effect on and off, and with a grain wrapping inside the block. It should also cover a level loud enough that some lanes pass 0.9 while others do not. It should also check that adding the same grains in different orders yields an identical double mix, and that effect and envelope state stored back after a block match the scalar path's.